Adding a country's holidays twice, or an own rule that the list already has, puts duplicate rules in the list. Rules that give the same day and move it alike then each get a substitute day: one Christmas Day on a weekend makes two days off. Such rules should count as one holiday, and the dialog should not add them again.

Today GenerateHolidays takes each rule's date. For a FixedDate rule it calls MovedDate with the rule's Move and the set of taken days. Two equal rules, or two countries' Christmas Day with the same move, reach MovedDate one after the other. The first one claims the next free day. The second then sees that day as taken and moves further on, so one holiday yields two substitute days. I plan to remember, per date and effective move, where the first rule went, and send any later rule with the same pair to that same day. Non-fixed rules count as WeekendMove::None, so the key stays uniform. I still need to check what the code after the move does when two rules land on the same day, and that it keeps the promise of one entry per day.

The dialog also needs to tell whether a rule is already listed. Plain equality compares the Used tick, so an unticked copy would look new. SameRule therefore copies a, gives it b's tick, and compares the rest. The header documents both behaviours. A test should pin down several things. A double-click on Add Country adds nothing the second time, and the status text says so. Germany adds only the rules it does not share. An unticked rule still counts as present. In the 2027 preview, 25 and 26 December each get one substitute day.